A few statements in the fault tests and in the file wrapper are still broken across two lines, even though they now fit on a single line within the project's line-length setting. The formatter therefore disagrees with the checked-in code. That adds noise to later diffs and can fail a format check. The code should match what the formatter produces, with no change in behaviour.

Three spots are wrapped more than they need to be. Two are entries in the fault-test tables: the "Replace in" case, whose lambda calls `MoveReplacing` on `PathOf("out")`, and the "quota" case, whose setup calls `FailWrite(1, kLxFileQuotaExceeded)` and which expects `kLxFileQuotaExceeded`. The third is `CLxFile::MoveReplacing`, a one-line forward to `m_imp->MoveReplacing(target)` spread over three lines. Its neighbours, such as `MoveTo` and `Rename`, already sit on one line. The wrapping is probably left over from a narrower column limit, and the formatter now joins these lines. I will join them as the formatter would, so that running it again leaves the files unchanged. I don't want to shorten names or add exclusions to the formatter settings, because the goal is agreement with the tool, not hiding the mismatch.

Nothing here touches logic. The table entries keep the same labels, actions and expected statuses, and the wrapper still forwards to the implementation. Other files may have the same leftover wrapping and still need a look, probably by running the formatter over the whole tree. No new test is needed. The existing fault tests should still pass unchanged, and a clean formatter check is the thing to confirm.